The store features' tests keep their own recording controller page, a near copy of the one the script features' tests already use. It has its own record type, locking, draining and a real-mode wait. Two recorders that should behave the same can drift apart, and a fix to one does not reach the other. I want the store tests to record page replies through the script features' shared recording page. The store tests should keep their one-line-per-reply view and their real-mode waiting, so they stay readable and in step with the rest of the script features' tests.

Today the store fixture defines its own RecordingPage straight on QBNControllerManagerP. It overrides both runCommand overloads. The string form builds a QBNControllerAPIData with encoding option 2 when decodeFirst is set, and 0 otherwise. The data form pushes a Sent under a mutex and then notifies a condition variable. Sent holds the function, the params, the encoding option and a flag for whether any callback was set, and its line() appends " +callbacks" when that flag is on. On top of this the page offers take, takeLines, count, and waitFor, which waits until n calls arrive or returns false after the limit.

The script features' support already has a recording page with a Reply record and a take that swaps the vector out under a lock. What it lacks is a way to wait for replies in real mode. That gap is probably why the store fixture grew its own copy. So the root need is to give the shared page that wait, and after that the copy has no reason to exist.

In the shared page I add a condition variable next to the mutex. I make add() push the reply inside a scoped lock and notify only after the lock is released, so woken waiters do not block on a mutex the notifier still holds. I add waitFor(n, limit), which uses wait_for with a predicate on replies_.size() >= n, so it returns false after the limit, as the store tests expect today. That file then needs chrono and condition_variable.

In the store fixture, Sent becomes an alias for sftest::Reply, and RecordingPage derives from sftest::RecordingPage. It keeps only takeLines. The line formatting moves to a free function that reads function, option, and the errMsg and errCode params. I keep it in the store fixture, not on Reply, because the exact text is what the store tests compare against, and the script features' tests have no use for it. The fixture then drops its own chrono, condition_variable and mutex includes, and the QBNControllerAPIData and QBNControllerManagerP headers. It pulls in the script features' test support header instead. The opening comment changes to say the page is the script features' recording page with each reply as a line.

The " +callbacks" suffix goes away, since the shared record probably does not carry a callback flag. Any store test that expects that suffix in a line needs updating. count() also leaves the fixture. Tests that call it need a look: they should either use something the shared page offers or switch to take().size() or waitFor. Whatever the shared page records as the option has to match what the old string overload produced, 2 for decodeFirst and 0 otherwise. Otherwise the "option <n>" text in existing expectations shifts, and I need to check that. The replyEncoded path in QBNJSConventions now builds its percent-encoded command directly after replyTarget. The option that reaches the page there should still be kEncodingPercentEncode.

Tests should pin down three things. First, the store tests' expected lines still read "<function> option <n>", with errMsg and errCode when present, so the shared recorder keeps its encoding option. Second, in real mode waitFor wakes as soon as the nth reply arrives and returns false once the limit passes with fewer. Third, take still drains, so a second takeLines right after returns nothing.